The test support code has two copies of the logic that turns test `Rule`s into the fix-rule records the rule table holds. One lives beside the model-walk helpers and one is inlined in the table builder. Keep a single copy in a place any test helper can reach, so the two cannot drift apart.

Today the conversion from `Rule` to `FixRule` is written out twice. `toFixRules` is declared in the model-walk header and defined next to `patchesTouchNothingElseRead`. `toTable` in another header repeats the same loop inline: copy the four tag bytes, then number, oldValue and newValue, push each record, and wrap the result in a `FixTable`. The natural home for the conversion is the movie builder, because that is where `Rule` and `fixText` already live. So I'll move `toFixRules` into the builder's source, declare it in the builder header, and have that header include the fix-rule header so `FixRule` is known. Then `toTable` becomes a one-liner that wraps `toFixRules`.

The builder source needs `<algorithm>` for `std::copy_n`. I have to drop both the old definition and the declaration in the model-walk header so the symbol isn't defined twice. Callers of the model-walk header probably already get the builder header, since `Rule` comes from there, but that still needs a check. Behaviour stays the same, so the existing walk and model tests should keep passing without edits. A small test could still pin down that tag, number and both values carry over in order.